Connection handles should no longer track whether a call is running, defer a close until it returns, refuse a second call as "transfer in progress", or cut a transfer short as cancelled. Closing a handle should simply free it, so the handle lifetime stays easy to follow.

Today every connection call sets `busy` through `CallScope`. If `InternetCloseHandle` arrives while a call runs, for example from inside `TransferYield`, it only sets `closePending`. `Perform` then checks that flag after each yield, marks the `Outcome` as `cancelled` and breaks out. `FailureCode` maps that to `ERROR_INTERNET_OPERATION_CANCELLED`, and the scope's destructor deletes the session when the call returns. `Unusable` also rejects calls on a busy handle with `ERROR_FTP_TRANSFER_IN_PROGRESS`. This spreads ownership of the session across a destructor, a flag and the transfer loop, which is hard to reason about.

I am removing all of it. `InternetCloseHandle` just deletes the session. `Unusable` only rejects a null handle. `ok()` depends on the result and `stalled` alone, and the passive-mode retry in `FtpPutFile` drops its `closePending` check. The risk is that a yield can still re-enter and close the handle mid-call, which would then free the session under `Perform`. I still need to confirm that `TransferYield` and its callers cannot do that before relying on this. Tests should check that a null handle gives `ERROR_INVALID_HANDLE`, that a stall still maps to `ERROR_INTERNET_TIMEOUT`, and that a refused PASV still retries in active mode.